Saving a file's extended-attribute record gives the caller no way to know whether the write worked. When it fails, the warning names only the path, not the reason. Callers need a clear success-or-failure answer so they can act on it, and the log line should state the system's cause. An unchanged record counts as success. So does removing an attribute that was never there.

Today `CorvaneExtendedAttributes::save()` returns nothing. It logs "Failed to write Extended Attributes to <path>" and drops the `SysError` it already collects from `setXattr`. A record that exceeds `kMaxAttributeSize` is refused with a warning. Removing an empty record ignores any error. I will make `save()` return a bool that is false when the record was not written: the size is over the limit, `setXattr` fails, or removal fails. The `strerror` of the error code goes at the end of the warning. `ENODATA` on removal is not a failure, because that is how a record looks when it never had an attribute. A record with nothing changed returns true early. The icon notification and `updateMetadata()` still run as before, so only the return value is new. `setOpenWith` gets the same treatment: its set and remove calls log the cause instead of failing silently. Callers that ignore the result keep their current behaviour.

The existing test of a write to a removed file should assert false and the new "No such file or directory" suffix. It should still check that `hasChanges()` is false afterwards, so the record is not retried. A new test should pin down four things. An unchanged save returns true. A real change returns true and reads back. An 80 KiB `ConflictRevision` returns false. After that refusal, the earlier `Regular` status is still what loads.